Decoders reject some legitimate, highly compressible files with "picture larger than the file can hold". A large, flat one-bit PNG is the clearest case. The plausibility check compares the size of the widened output picture with the file length. It should instead compare it with what the file's own compressed data must occupy. TIFF also applies one loose ratio to every compression scheme. I want each format judged by what its coding can actually reach, so real files decode and oversized claims are still refused.

Today DecodedSizePlausible does three things in one. It refuses anything above kMaxRowBytes. It accepts anything up to kUnbackedAllowance. Otherwise it requires decodedBytes / maxExpansion to fit in the file. Each codec passes its own private ratio: 1100 for PNG, 8192 for TIFF, 64 for PSD and 1032 for TLA. The flaw is that the ratio is applied to the bytes the decoder allocates, not to the bytes the coding stores. A one-bit PNG widened to three channels allocates far more than its deflate stream holds, so a flat page fails even though deflate coded it honestly.

I will split the check. One question is whether an allocation of a given size is backed by the least number of bytes the data could occupy. The other is how small a given raw size can get at a given ratio. DecodedSizePlausible stays as a thin wrapper for PSD and TLA, where the decoded size is the stream size. The deflate (1032) and PackBits (64) ratios move into this header so every codec cites the same figure. PNG and TIFF can then compute their own least-bytes from the stored stream or from each compression scheme.

Two edge cases matter. The division floors, so tiny raw sizes give zero, and the allowance still admits anything at or under 16 MiB regardless. The kMaxRowBytes cap applies to the allocation whatever the least-bytes figure says.

Tests should check three things. A large flat one-bit PNG must be accepted. A claim whose least-bytes exceeds the file must be refused once it is above the allowance. Anything above the 2 GiB cap must always be refused.